The schematic screen test checks the legend key widths and each stroke's colour and width through a scatter of separate expectations. In the per-op loop, one bad op can raise two failures. As part of tidying the drawing tests, I want this test to state the same rules more compactly, so it is easier to read and keep in line with its neighbours, without weakening what it checks.

When the design view is drawn, the test indexes `canvas.OfKind(Kind::Line)` twice to check that the two legend keys are 2.0 and 1.0 wide. It then walks every op with two `if` blocks. Line, LineTo and Arc must be `model::kBlue`. Arc and LineTo must also be 1 wide for the design view and 2 otherwise. Plain lines are exempt from the width rule because the legend keys have their own widths. I fetch the lines once and compare the two widths as a single pair, so one expectation covers the legend.

For the loop, I name two flags. `thin` is a Line, and `drawn` is any of the three stroke kinds. One `EXPECT_TRUE` then says: not drawn, or blue and (thin or the right width). I have to keep that truth table exact. Non-stroke ops pass. Every stroke must be blue. Only LineTo and Arc have their width checked. The trade-off is that a failure now names the whole condition rather than the offending field, which is acceptable here.

The expected description string, the `session.DrawColor` check and the Clear-first check all stay as they are.